The main panel's "Running ACF" button does not yet bring up a working running-ACF window inside the program. Even once a window appears, its Save and Load buttons have no path into the program's data directory, so a recording from the card cannot be archived and cannot come back. I want the button to open the window once, like the generator, analyzer and oscilloscope. Save and Load should go through the program's "Save Measurement Data" and "Load Measurement Data" dialogs whenever the data directory is open. A loaded recording must match the saved one exactly, so measurements can be archived and revisited.

Today `installMeasurementWindows` registers factories for the signal generator, the realtime analyzer and the oscilloscope, then installs presets. Nothing is registered for `kRunningAcfBit`, so the panel's Running ACF control has no window to create. The window itself takes a `RunningAcfContext`, which carries the wave devices, `processSettings().runningAcf`, the message sink, the device ids, the language code and two callable slots for loading and saving a recording. Nothing in the program fills those two slots yet.

I'll add a `createRunningAcf` factory next to the others and register it under `kRunningAcfBit`. The archive callbacks are set only when `programConnection().isOpen()`, and they leave the slots empty otherwise. I'd rather keep the window free of the program's data connection and let the program hand it two closures. The window already takes that shape, and the same window can still run without an archive. The closures capture a pointer to `session.messages`, not the whole session, and forward to load and save helpers that drive the archive dialogs. Those helpers, and the conversion between a recording and an archive record, live in their own units and still need checking. In particular, `recordingFrom` has to restore samples, rate, channels and `time`, and it recomputes the peak.

One edge case is a save with no folder in the archive. The test avoids it by adding folder "A" through `AcfArchive::addFolder` before the rig starts. A second is a dialog that never closes. A modal that stays up would hang the test, so my `whenModal` helper posts its action with `QTimer::singleShot(0, ...)`, finds the dialog through `activeModalWidget()`, runs the action, and rejects the dialog if it is still visible. It also returns quietly if the active modal is of another type.

The test opens a fresh data directory under the temp path and resets the running-ACF settings. It sets `measurementSeconds` to 1, `integrationTime` to 0.25 and `runningStep` to 0.05. It clicks the button twice and checks that the second click returns the same window. It starts a recording and advances the virtual card in blocks of 512 frames, up to 44100 × 2 frames, until recording stops. It then checks that the recording holds 44100 frames.

For Save, the dialog picks row 0 and sets the title "take". The save question must be `StringId::AskSaveData`, and `answerOk` lets it proceed. After that I click Cut so the window holds something different, then Load from folder row 0, measurement row 0. After `finishRecomputation()` the test pins several things. The samples must be identical, and `time` must match. The frame count must be 15; the comment reads "20 steps of 2205 frames, the first frame after the sixth". The message sink must have collected no texts, and if it has, the first one is printed.

Cleanup closes all windows, resets `runningAcf` settings, closes the program connection and removes the directory, so later tests start clean. The new includes cover the archive, the two dialogs, the window, the string table and the widget classes used. Related work elsewhere includes range clamping for the running-ACF settings, case-insensitive table lookup, and a clean exit while the connection is still open. I don't expect this test to exercise any of those directly.